The main window has two flaws. A path typed into the after-conversion or output folder box appears there, but the setting does not change, so the window shows one folder while another is in use. Also, a long note in the event log runs off the side of a narrow window instead of wrapping. The boxes should refuse typing and leave the folder buttons as the only way to change them, and log lines should wrap inside the pane.

Text2 and Text3 show the after-conversion and output folders, and Command3 and Command9 set them through a folder dialog. The box accepts typing, but what is typed never reaches the setting. The simplest fix is to make both boxes read-only, which is probably a property in the form set-up. I keep them as boxes rather than turning them into labels, so the path can still be selected and copied. To test it, I focus each box, send key clicks with a "/typed" suffix, and check that the text still equals the after and output folders. The existing flow through Command3 and Command9 then runs as before.

The event log is a list widget. Its items probably do not wrap, so a note that names KeywordFileName can be wider than a 400-pixel window. I turn on word wrap, and likely uniform-item-size off and adjusting resize mode, so that row heights follow the text. The test resizes the form, waits one event-loop turn, and then checks two things: the item's visual rect stays inside the viewport width, and the item is at least two line spacings tall.